When an update server sends the version catalog archive and a signed catalog is required, the only way to read it is to unpack the whole archive into a folder before anything is checked. We want the catalog and its signature read into memory first, so a refused catalog leaves nothing behind.

The header only offers DescompactaArquivo, which writes every entry of an archive to disk. The updater needs to check a signed VERSAO.XML against its signature before the file reaches the schema folder. So I am declaring a second entry point in the catalog namespace. It takes the archive, a list of wanted names and a byte limit, and returns a map from each name as it was asked for to the entry's contents. Names are matched without regard to case, because archives may carry any casing. Entries that are not there are simply absent from the map. A broken archive, or an entry larger than the limit, raises errors::Erro, so the caller can treat either as a missing catalog. This needs <map> and <vector> in the header.

In the implementation, I am pulling the header-reading loop out of Extrai into ParaCadaEntrada, so that extraction and in-memory reading share one walk over the entries. The limit is checked against each block before it is appended, so oversized data is never held in memory. Non-regular entries are skipped. If a name appears twice, the later copy replaces the earlier one. Tests should cover case-insensitive matching, keys that use the requested spelling, an absent entry, an entry that exceeds the limit, and a corrupt archive.